Exporting CSV when several logs are loaded can overwrite one of them. The export is named after the last log, so with pass.csv and pass.kss loaded it would overwrite pass.csv, the first log. The export should refuse to replace any loaded log and keep it intact.

The existing guard, which NeverWritesOverTheLogItIsMadeFrom pins, probably compares the export path only with the log the name is taken from, which is the last one loaded. The export name comes from the last file with its extension swapped. An earlier log in the same load can therefore carry exactly that name and be replaced by the table built from it. The check has to cover every file of the current load. It should compare them as files, through something like the IsSameFile helper, rather than by string. That way "./", a symlink or a hard link to a loaded log is also caught. The refusal should reuse the same status text as the single-log case, so users see one message for one rule.

The test loads pass.csv (one beacon) and pass.kss (two beacons) as KISS logs and asserts three records before writing. It then checks the status "… not written: it would replace the log it is made from", with the first log's path at its start. Finally, it checks that pass.csv still holds its original KISS bytes.